The cookie table holds mutable grid state: the chosen browser, the severity sort and the shown positions. The grid, the analysis and the removal worker all share one table, which has no locks. The grid's view choices should belong to the grid, and the table should only answer what a given view contains. The removal-worker test that checks a NUL-cut Chrome row has to keep working once the table loses its view state.

Right now the table keeps the grid's view state itself. showBrowser, sortBySeverity, shownCount, shownId and shownRecord all read and write members of the table, so asking "what does the grid show" changes the table. I am replacing this with a const view(browser, order) that returns the live records of one browser, or of every browser when given nullopt. The model will hold the chosen browser and the order. This removal-worker test calls shownRecord(0) to check that a Chrome row whose host and name contain a NUL shows only the text before the NUL. That accessor goes away.

The test means "the first record the unfiltered grid shows", so I rewrite it to take view(std::nullopt, ViewOrder::Appended).at(0) and read it through record(). I take the record once and check both domain and name on that copy. Using at() with the ASSERT on size above keeps the access bounded. What the test checks stays the same: domain "tracker.test", name "uid", and an empty Chrome store after the run. The other table tests change in the same way.